When the help window opens a page, whether from a topic passed in, the start page, or a link clicked inside a page, the index tree on the left does not follow it. The entry for the page being read is not highlighted, and its branch stays collapsed, so the reader cannot see where they are in the manual. The index should always mark the entry of the page shown. Its parent branches should open so the entry is visible. If the reader clicked one of several entries that name the same page, that entry should stay marked.

Today, when the browser reports a new local source, the handler only stores the path in statoHelpHtml().UrlHelpCorrente and enables m_esplora. Nothing touches m_treeView1. Every way a page appears, including mostraFile, link clicks and the fallback to the start page for a missing topic, ends up in that handler. So that is the one place to sync the tree, rather than adding selection calls in apriVoce, linkCliccato and mostraFile separately.

To find the entry, I walk every item with QTreeWidgetItemIterator. Each item's ruoloVoce data gives the index into s.indice.voci. From that I build the link with TestoLink and resolve it with PercorsoManualeHtml, honouring ModificaHelpOk, and compare the result to the shown file. Entries whose link LinkApribile rejects are skipped. When I find a match, I expand every ancestor and make the item current.

One subtlety matters. Two entries can point at the same page. If the user clicked the second one, the browser's source change would otherwise jump the selection to the first match. So before moving, I check whether the current item already resolves to the same file and, if it does, leave it alone. Resolving the current item's path a second time is cheap enough. If nothing matches, the current selection is left unchanged.

The topic test should now also pin down which entry is current after opening. A topic with or without ".html" should give "Scheda". An empty topic should give "Introduzione". A missing topic should also give "Introduzione", because it falls back to the start page.